Tests that run a child as an unprivileged account each assemble setpriv arguments by hand, and they break when the checkout sits in a folder only its owner may enter. The ordinary account then cannot reach the program, the trusted-roots file or the sanitizer suppressions. Running a test child as an ordinary user should be one call that works from any checkout location.

Today IsolatedProcess only knows start(), which launches m_program with the given arguments. Callers who want the child to run as "nobody" under root build the process around /usr/bin/setpriv and use the asOrdinaryUser helper to get its arguments. The self-update test even spawns its own QProcess with setpriv. Every one of these points at the test binary inside the checkout. Under a private home or build folder, the ordinary account cannot execute it. The same goes for BRINDLEMOOR_CA_CERTS and for the suppressions= entries in ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, and a sanitizer that cannot read its suppressions ends the program before it starts.

So I am adding startAsOrdinaryUser() to IsolatedProcess itself. It copies the program and those files into a world-readable temporary folder, held in a unique_ptr<QTemporaryDir> that lives as long as the process. It rewrites the environment to point at the copies. When not root, it launches the copy directly. Under root, it chowns the runtime folder to the ordinary id, because the toolkit accepts it only from its owner, and then launches through setpriv. start() and the new path share one private launch(). Each copy goes through a share() helper that returns an empty string on failure, so the caller can report false. The call sites switch over, and asOrdinaryUser can go. The existing child tests, run both as root and as a normal user, should pin this down.